Two of our X-based UI tests each carry their own copy of the code that asks xdotool for a window's geometry and parses the X/Y/WIDTH/HEIGHT output into a rectangle. One is the screen-fit test; the other is the demo test fixture. The copies have already drifted apart: one takes a display environment and one doesn't, and their loop shapes differ. I'd like a single shared way to read a window's frame from the X server, used by both tests, so that a future fix or change to the parsing lands in one place and the two suites measure windows identically.

Right now the screen-fit test has a file-local `windowGeometry(window, display)` in its anonymous namespace. It runs `xdotool getwindowgeometry --shell` through `runXTool` with a 10'000 ms timeout and the given environment, splits each line on '=', and moves or sizes a QRect from X, Y, WIDTH and HEIGHT. The demo fixture has a near-identical `geometry(window)` member. The only real differences are that the member calls `runXTool` without a timeout or environment, so it falls back to the declared defaults, and that it nests the parse instead of using `continue`. Both yield the same rectangle, and an empty one when xdotool fails, because of `value_or(QByteArray())`.

The need is simply duplication in test helpers that already share `runXTool`. Those helpers sit in a common support header and source. The natural home is a free function next to `runXTool`, named `xWindowGeometry`, taking the window id and a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, the same default `runXTool` uses. With that default, the demo test can call it with just the window and keep its behaviour. The screen-fit test passes its own display environment as it does today. I'll make it a free function rather than a fixture member, because the screen-fit test isn't a fixture and needs to pass its environment explicitly.

What else has to change: the header gains `#include <QRect>` and the declaration, with a comment saying it returns device pixels and an empty rectangle when the geometry can't be read. The support source gets the body, which is the screen-fit version moved over unchanged. Then both local copies go. The screen-fit test's three call sites (first, connected, second) and the demo test's two `geometry(window)` calls switch to the shared function. I should probably also check whether any other test quietly carries a third copy.

No new test is needed. This is a refactor of test support, and the existing assertions pin it down: the demo window is still 370x800, and the screen-fit rectangles still fall inside the screen with the expected aspect ratios. If the parsing moved wrongly, those would fail.